Switching to a different platform host, whether by typing it or through the environment, keeps the previous host's identity, sites, libraries, deploy history and collaboration states on screen under the new host's name. With one shared token (OV_TOKEN), this shows one account's data as if it belonged to another host, or while the new host can't be reached. Switching hosts should drop everything from the old host. Saving the same host again should keep it.

Right now a host change in reloadConfig() and setHost() only cancels a sign-in under way and begins a new session. The identity, sites, libraries, deploy history and collab states fetched from the old host stay until the new host's first pass replaces them. If the new host is unreachable, that pass never replaces them. When both hosts accept the same OV_TOKEN, the old account stays visible under the new origin. clearPlatformData() already empties most of this but leaves the identity and collab states alone. So I'll add a small private forgetHost() that clears the identity, calls clearPlatformData() and empties the collab states. I'll call it only inside the existing "config differs" branches, so saving the same host again forgets nothing. I'll also call it only when m_config was set, since with no previous host there is nothing to forget.

The header comments need to say that a host change now also forgets these things. Tests should cover setHost and reloadConfig toward an unreachable host and toward a host for another account, plus saving the same host again. staleAnswerAfterSetHost currently expects A's identity to survive the switch. It needs updating to expect B's identity instead.